The EQ's audition filters, which let a user hear the region a low, high-boost or high-cut control acts on, are placed from bare numbers written into the manager. The AuditionChain NaN/Inf test copies those same numbers by hand, along with its own lists of the frequencies each control can take. If anyone retunes a band or adds a frequency step, the test keeps checking stale placements and gives false assurance. The band placement should be defined once, and the test should follow the real parameter values automatically.

Right now setLowBandTargets puts the low-pass 50 Hz above LO Hz, and setHiCutTargets puts the high-pass 2000 Hz below HI CUT KHz. setHiBoostTargets builds a width of 0.5345455 times f plus 32.727264, widens it by k over 10 times 7.5 over 10, and then places the high-pass at f minus bw over 1.35 and the low-pass at f plus 1.75 times bw. Every one of these is an unnamed literal. The NaN/Inf test repeats the same formula in double precision and loops over hand-typed frequency lists: ten high-boost values, four low values and three high-cut values.

The cause is plain duplication. Nothing ties the test to the manager or to the parameter's choice lists. I could have the test call the manager directly, but the test exercises AuditionChain on its own, so pulling in the whole manager would widen its scope. I'd rather move the numbers into a small shared header of named constants under an AuditionBands namespace, with names like lowBandAboveLoHz, hiCutBelowHz and hiBoostWidthPerHz. The manager and the test can then read the same values. The test should also loop over ParamData's loHzValues, hiBoostKHzValues and hiCutKHzValues instead of its own lists. I still need to confirm that those value arrays exist and match the choice counts. The parameter factory is being moved off explicit counts passed to getChoices at the same time, which fits this aim.

The values must stay exactly what they are now, so the audio does not change. The manager does its high-boost and high-cut arithmetic in float, so the constants should probably be float. That keeps the expressions in single precision, with no promotion to double and narrowing back. The test casts knobFullScale to double where it needs to. The leftover divide by 10 on the widening term stays a literal, because the constant holds tenths.

The test itself does not change what it checks. Every band that really appears, at both ends of the CURVE knob, plus the negative, huge, NaN and infinite cutoffs, must produce finite output at every rate, including across a re-prepare. What changes is that its coverage now follows the real parameter steps. I should check that the new header is reachable from both the manager's include path and the test's dsp path.